When an FTP server sends a reply that is too long for the client to collect, the failed destination is reported as "Could not connect to …". The server was actually reached and answered, so the message misleads the user. The failure should say in plain words that the server's reply was too long, and it should name the size limit.

Today FtpDestination::connect has two ways to word a failure. It reports a close after the greeting or after log-in as a close. Everything else falls back to "Could not connect to host: cause". When the session fails with code 10040, cause is probably the system text "Message too long". So a server that greeted us, logged us in and then sent an oversized multi-line 257 reply is described as one we never reached. In attemptFailed I can note a non-expired failure with code 10040, the same way closedAt is derived from 10053 and 10054. I then word it as "The reply of host is longer than N MiB", taking N from clsFtpClient::kMaxReplyBytes shifted by 20, so the text follows the real limit. I check the close case first, so a reset still reads as a close.

The test extends FailuresAreToldInTheUsersTerms with a script that logs in and then sends a "257-" continuation followed by a megabyte of 'x'. It expects exactly "The reply of 127.0.0.1 is longer than 1 MiB", and it expects that neither "Could not connect" nor "Message too long" appears. The header comment over the test needs one more clause for this case.